When a choice's prompt carries the same voice command as the page just before it, the backlog currently throws that page away when the answer is logged. The page should stay and the answer should follow it. Continuing from that choice line should show the page's text and speaker again.

Right now addEntry skips a page when the newest entry has the same voiceNumber and scriptName. A prompt that only repeats the last page's voice command therefore makes no entry of its own. When the answer arrives, addEntry still calls dropNewestEntries(state, 1) because a choice is expected to replace its prompt. With no prompt entry there, that call removes the real page before it. My fix is to record in GameBacklog whether the last non-choice call actually made an entry, and to drop only in that case. I prefer this to checking the newest entry's voice again at choice time, because the flag says exactly whether a prompt entry exists.

continueFrom also has to deal with this. A choice line's own text is never shown again as the page's text. When the entry just older than it has the same voice and script, that entry is the page being resumed, so its text and speaker should be restored. The test needs a page followed by a prompt on the same voice command, then the answer. It should check that four entries remain, with the choice line newest and the page "一頁" directly before it.